Double-clicking the painted caption of a frameless window does nothing. The first click hands the pointer to the window manager for a system move right away. The second click then never reaches the window, so caption double-click actions such as maximize or restore don't fire. A plain press on the caption must leave the pointer with the window, while dragging the caption must still move the window through the window manager.

In `PaintedCaption::eventFilter`, a left-button press that hits `HTCAPTION` or `HTSYSMENU` sends `WM_NCLBUTTONDOWN` and then immediately calls `startSystemMove()` on the window handle. Once that call is made, the window manager owns the pointer until the button goes up. The release and the following press of a double click are therefore probably eaten by the move, and `MouseButtonDblClick` never arrives. The fix is to defer the move. On press I remember the global position in a new `std::optional<QPoint>` member (the header needs `<optional>`). In `MouseMove`, with the left button down, I start the system move only once the global position differs from the press point; moves that stay on the press point are swallowed. The stored point is cleared when the move starts, on every press after the hit test, and on release, so a later hover move never starts a move by mistake. I don't use a drag threshold such as the platform's start-drag distance: any motion at all means the user intends a move, and starting at the first pixel keeps dragging feel unchanged. Resize edges still call `startSystemResize` at once, because double-clicking an edge is not wanted.

A test should check two things under a real X server. A double click on the caption must reach the window and leave no pointer grab held by the window manager. A press followed by a drag must still move the window, as seen from its server-side geometry.